Today a page's copy can only be written when every one of its bytes is already in memory: the whole page is built first, then handed over for writing. Large pages therefore cost as much memory as their full size before anything reaches the disk. For copies whose flush waits for the run's end and that replace nothing read and keep no backup, the bytes should go to disk as they are produced. The half-written file must never appear at the page's name, and it must be removed if the write fails or is never finished.

Right now replaceFileIn does everything in one call. It asks chooseTraits for the mode and owner, decides whether the mode can be given at creation, and creates either the file itself or a temporary beside it. It writes all the bytes and then puts the file in place. The one fact that matters here is that a new file whose flush is left to the caller goes straight under its name. That is fine when every byte arrives at once, but a file filled piece by piece would be visible while incomplete.

I'll break that sequence into a small object with begin, append and commit. Its destructor removes anything never committed. replaceFileIn then becomes begin, one append and commit, with a flag saying the bytes come all at once, so it keeps its straight-under-the-name path exactly as before. Writing in pieces always goes to a temporary. NewFileTraits moves into the header because the object holds it. FileDescriptor::reset loses its only caller, since the object tracks a raw fd and the temporary name itself. Moving the object has to hand over ownership so that the moved-from one doesn't delete the file. Move assignment isn't needed, so I leave it deleted. I also keep a count of bytes already hinted toward the disk, so that large writes can be flushed gradually.

On the delivery side, a stream class opens the folder on the first bytes and later commits and copies the companion folders. The companion logic gets pulled out of deliverPage so both paths share it. Tests should pin down four things: the name holds nothing, or the old file, until commit; an abandoned write leaves no temporary behind; the mode and owner match what replaceFileIn gives; and the whole-at-once path still writes directly at the name.